This source file, along with several others in the tree, no longer matches the project's formatter style. The trailing comments on the SQLite result-code constants are padded to an odd column. Short returns are split across lines, and long message strings wrap in a way the formatter would rewrite. As a result, every later edit drags unrelated whitespace churn into review, and a format check would flag the file. I want the file brought in line with the formatter's output, with no change at all to behaviour or to the user-facing restore error messages.

The restore code keeps four constants for SQLite's primary result codes (kDatentraegerVoll as 13, kZeileZuGross as 18, kBedingungVerletzt as 19, kFalscherTyp as 20). Their trailing comments are pushed out to a wide column, far beyond what the longest declaration needs. Schreibfehler_Text builds the extra paragraph of the restore failure message. It returns empty for a busy or read-only database and names the row's place when ort is set. Otherwise it explains a full disk or a refused write, followed by the note that the backup file itself is fine. The logic is correct. Only the layout differs from what the formatter produces: the early return for ort is split over two lines, and the long QStringLiteral pieces continue on lines aligned under the opening quote.

I let the formatter decide every line rather than hand-tune anything. That way the result is stable, and the next formatter run is a no-op. Concretely, the constant comments close up to a single aligned column just past the longest declaration. The ort return joins onto one line because it now fits. Each multi-line literal breaks right after QStringLiteral's opening parenthesis, with its adjacent string pieces indented beneath.

The main edge case is the message text. Adjacent string literals are concatenated by the compiler, so I have to make sure each piece keeps its exact characters, including the leading space before "Die Sicherungsdatei" and the "\r\n" separators. No piece may be merged or re-split in a way that drops or adds a space. The condition order and the early returns also must not move. The same formatter run probably also touches the matching tests, frmStart and the Excel import code: include order, wrapped EXPECT_TRUE calls, a reflowed comment and a ternary's alignment. Those should be whitespace or ordering only as well, though the reordered includes still deserve a quick check that the code still compiles.

No new test is needed. The existing restore test for a refused write already compares the start of the message against the full German text, including the "\r\n\r\n" paragraph breaks, while the full-disk test compares only the opening sentences and checks for the backup note. If those pass unchanged after the reformatting, the refused-write string is intact. A formatter check run over the file should then report nothing.